An alert's buttons start taking clicks as soon as its pop-in ends. The second click of a double click, meant for whatever was under the pointer before, can then land on a button that has only just stopped moving and answer the alert by accident. A button should wait a double-click interval after the alert has come to rest before it answers.

Right now ModalPresenter::present puts the backdrop behind a refuseTouchesFor(firstMomentSeconds()) guard, and that moment is exactly the popIn animation's duration. The View layer now has a rest rule. A view that acts on a click stays settling until kDoubleClickInterval past its restsFrom_ time. That time is set when the view is told where it comes to rest, and refuseFirstMoment sets it to now. Nothing in the presenter tells the backdrop that it and its buttons keep moving until the pop-in ends, so for the buttons the rest would count from when the alert appears, not from when it stops. The fix is to call comeToRestIn(firstMomentSeconds()) on the backdrop alongside the refusal. The rule probably checks the ancestors of whatever view is hit, so one call on the backdrop is enough. That is better than stretching the refusal itself, because the refusal treats fields and clicks outside buttons by the same rule.

Callers and tests also need to know when an alert really answers. I'll add clickableAfter(), which is firstMomentSeconds() plus kDoubleClickInterval. The tests that currently advance by 0.4 or by firstMomentSeconds() should advance by clickableAfter() instead. The pop-in test should check that no click is taken, on a button or on the backdrop, until that time has passed, and that the buttons answer afterwards. comeToRestIn does nothing when there is no main run loop, so setups without a clock keep working.